The "Save Fail!!!", "Save Success" and "Error creating backup file!" messages are typed out as literals in several places across the dialog and CLI code. They should live with the other shared user-facing texts, so every front end shows the same wording and a change is made only once.

The shared texts header already keeps strings such as TEMPLATE_FILE_CREATE_ERROR and LOAD_FAIL as inline constexpr char arrays. Today the save-image dialog handler, the CLI image-get command, the backup command, the import command and the backup-run formatting for both Qt and CLI each repeat "Save Fail!!!", "Save Success" or "Error creating backup file!" by hand. A typo in any one copy would silently make a front end disagree. I'll add SAVE_FAIL, SAVE_SUCCESS and BACKUP_FILE_CREATE_ERROR under a "Files written" group next to the template-file errors, keeping the char-array style rather than std::string so they work as compile-time constants everywhere.

Call sites then reference texts::. Concatenations need care: a char array plus " " doesn't compile, so the CLI backup path wraps it in std::string, and import relies on the std::string on the left. The Qt side uses QString::fromLatin1 and adds "\r\n" separately. Files that don't yet include operations/Texts.h need the include. Tests should check the emitted messages are byte-for-byte unchanged.